Quotation reports render slowly. A report reads each field of the current record several times, and on a list dataset every read loads the whole record again. Bands are also measured before they are placed, so the same text is wrapped twice. Field reads and text wrapping should be fast enough that reports don't stall.

Right now TDataSetPipeline::FieldText goes to the dataset every time it is called. TQuotationReport::fieldFloat reads src_.Report directly: it checks Active() and IsEmpty(), calls FindField, then AsFloat. With a list dataset each of these reads loads the full record, and the report asks for the same field many times per record. My plan is to keep the current record's text and numeric values in two maps inside the pipeline, and clear them through a private forget() whenever the record changes. That probably means in GotoBookmark and in any other cursor move, which I still need to check. I'll add a public FieldFloat that keeps the old contract of returning 0 for a missing field. Then fieldFloat can delegate to it, and the report's quotePipeline_ and contactPipeline_ members need to be typed as TDataSetPipeline. I'm caching inside the pipeline rather than in the report because every caller of the pipeline benefits.

In the same pass, TTextMeasure::wrap gets its own cache, keyed on font, width and text, and cleared once it grows past 4096 entries. It will also add up word widths instead of re-measuring the whole candidate line each time. Tests should check three things. Values must be refreshed after the cursor moves. An inactive or empty dataset and an absent field must still give "" and 0. Wrapped output, including words cut between characters, must match what it was before.